Save and Leave works only for local matches. A network game cannot be saved at all, so a long multiplayer match has to be finished in one sitting or lost. The host should be able to save a network game as a turn begins. On resuming, the host reopens the lobby, and each person who played from another machine takes back their own seat by name. Existing saves must still load and play as local matches. Leaving the resumed game's lobby should go back to the menus.

Today the save header fixes SAVE_FORMAT at 1, and decode_save refuses any other format. The file ends at the replay file's name and then the FNV-1a check. match_can_be_saved is documented as allowing only a local match, never a network game. So there is nowhere to record which seats belonged to people, or whether the game was networked, and a resumed game cannot know who must come back through a lobby.

I'll raise the format to 2 and add SAVE_FORMAT_OLDEST = 1 so that older files still load. Format 2 adds a network byte and one person byte per player, placed before the check, so the check still covers them. A format 1 file stops at the replay name. When reading one, I fill person from whether each seat was a computer and leave network false, which makes it a local match. SavedMatch gains network and a person array sized MAX_PLAYERS. I'm tempted to rebuild the seat layout from each player's computer flag alone, but that flag cannot tell a remote person from a local one. The network rule needs more than that: seat 0 is the host, the other people come next, and the host's computers come after them. The decoder should refuse a save that breaks this order, or a network save not taken at the start of a turn, because such seats could not be given to the machines the network assigns.

I also need pending_save so the startup path can send a network resume through its lobby, and cancel_resume for when that lobby is left with Escape before anything is put in place. The match_can_be_saved comment changes to say a network game may be saved only on the host, at a turn that was kept. Tests should cover three things: a format 1 file still decodes as local, format 2 round-trips the flags, and the lobby holds each seat for its saved name while refusing strangers.